When the hub on Linux cannot get the single-instance lock, it still runs start-up recovery of the Vault and install folders. Another copy may be promoting at that moment, and recovery could undo its work. A copy that does not hold the lock should leave those folders alone.

Today MainHubComponent takes no arguments and always builds VaultService and InstallService with their defaults. Both constructors run start-up recovery: the Vault cleans its product folders and partial downloads, and InstallService recovers the applications folders and factory content. The app only logs that the lock is unavailable and then carries on as if it were the only copy. InstallService already holds a process-wide workflow lock during recovery, but that probably cannot guard against a second process. So the decision has to come from the app, which knows whether it holds the single-instance lock.

I'll pass the choice down as a StartupRecovery value, run or skip, from the app through HubMainWindow and MainHubComponent into both services. An enum reads more clearly at the call sites than a bool. MainHubComponent's constructor gets a default of run, so existing callers and tests keep the current behaviour, and it is marked explicit. When skip is passed, InstallService returns before it takes the workflow lock. The app logs that recovery was skipped.

Tests should pin down two things. With skip, neither service changes leftover journals or partial downloads in its folders. With the default, recovery still runs.